When a whole-file copy or write fails with a plain input or output error, it is reported as a full disk. Also, a disk over its quota (EDQUOT) is not treated as full. Every file operation should report a full disk, a refused access and any other I/O error as what each really is.

Today copy_one and the numbered-file close both fold a replace_error into two outcomes. permission_denied and file_already_open become permission_denied, and everything else becomes disk_full. So a kind::other from a failed write or rename is told to the user as a full disk. Separately, replace_one and the file_hold, fsync and replacement paths test only errno == ENOSPC, so EDQUOT falls through to permission_denied or other. I want one mapping that both callers share. I'll give replace_error a step_kind() that turns only file_already_open into permission_denied and keeps every other kind. I'll also add a single errno_means_disk_full that covers ENOSPC and EDQUOT, and use it everywhere instead of repeating the ternaries.

The fault hook has to follow. A simulated disk_full on a rename should set ENOSPC, and so should file_step_allowed, so that tests can drive a full disk. The dBase replace path should map disk_full to its own kind. Tests should check three things. A rename fault of kind other surfaces as other and not as disk_full. A disk_full fault surfaces as disk_full. An EDQUOT failure counts as a full disk.